The Windows probe tool damages its command-line arguments: Danish letters such as æ, ø and å come out wrong, so commands that name a window or text with those letters fail. Its printed lines also end in "\r\n", which the shell scripts reading them do not expect. Arguments should arrive intact, and lines should end in "\n" alone.

Today `main(int argc, char** argv)` gets its arguments from the C runtime in the ANSI code page. Letters outside that code page are replaced before my code sees them, so a title like "Hastighedstest – Lumvik" with Danish letters no longer matches the real window. The system keeps the command line in UTF-16, so I read it with `GetCommandLineW` and `CommandLineToArgvW`, then convert each argument with the existing `Narrow` helper. I could switch to `wmain` instead, but then every comparison like `command == "wait-window"` would need rewriting, and some toolchains need extra flags for it. It is simpler to build a narrow `argv` from a vector of strings that lives for the whole of `main`, with a parallel vector of `c_str()` pointers. Then the argc checks and the command dispatch stay exactly as they are. `CommandLineToArgvW` needs `shellapi.h`, and I should check that shell32 is linked.

Second, stdout is in text mode, so each "\n" becomes "\r\n". The shell that reads the output then sees a trailing carriage return, and its comparisons fail. Setting stdout to `_O_BINARY` with `_setmode` at the start fixes this for all commands. A test should wait for a window whose title contains æøå and check that the output matches exactly, with no "\r".